The token library fails to load when the program sits in a folder whose name is not Latin-1, such as a Chinese-named folder or a user's home folder. The library path should reach the loader in the file system's own encoding of names, so the tool works from any install location.

Today `bind` hands `dlopen` the path through `file.toLatin1()`. Any character outside Latin-1 gets mangled, so `dlopen` is asked for a file that does not exist. The path comes from the program's directory joined with the relative library location (`path()`), so a non-Latin-1 folder anywhere above the program breaks loading. When that happens, `bind` writes its debug line and gives null. The fix is `QFile::encodeName(file)`, which encodes the name the way the file system expects, normally as UTF-8 on Linux. I don't want to hard-code `toUtf8()`, because `encodeName` is Qt's intended counterpart for handing paths to native calls. It needs the `QFile` include.

The declaration comment for `bind` in the header should say how the path is encoded. The lazy/global flags and the failure reporting stay as they are. A test should place the library, or a copy of the program, under a directory with Chinese characters and check that `bind` returns a non-null handle.